The agenda window has no way to reach a waiting list of patients who want an earlier or any appointment. The receptionist cannot see who is waiting, cannot open the list from the "Vai" menu, and gets no prompt when a start time frees up that someone on the list could take. We want the list openable from the agenda window, kept as a single window that comes forward when asked for again. We also want a line in the agenda that offers a freed start to the waiting list and stays current as the agenda changes.

The agenda view today builds a notice strip (the holiday notice), a title line, a divider and the grid. Its toolbar passes a set of hooks into CalvoraCommands: confirmations, cancellations and the free-slot panel. refresh() syncs the grid and the holiday notice and then presents modals. None of this knows anything about waiting entries. The store is gaining the waiting list and a way to find entries that fit a free start, and the free-slot panel gains a button to add a search to the list. So the window needs an entry point to show the list and a place to surface offers.

I'll add a WaitingOfferBar built with the store and placed directly under the holiday notice, so both notices sit together above the title. refresh() will sync it right after the holiday notice, so offers follow every store change the way the holiday line does. For the list itself I'll wire an openWaitingList hook into CommandHooks, which gives the "Vai" menu its "Lista d'attesa…" item. Closing the window should free it, so I mark it WA_DeleteOnClose and hold it in a QPointer. A later request then sees null and builds a fresh one. If it is still open, I refresh it, show it, raise it and activate it, so there is one window and it comes forward rather than a second copy opening. I prefer this to a modal dialog that is opened and closed each time, because the receptionist may keep the list beside the agenda. A waitingList() accessor exposes the current window for tests.

Tests should pin down several things. Triggering the action twice yields the same panel pointer. After the panel closes, waitingList() returns null and a new trigger creates a new panel. The offer bar lies between the holiday notice and the title. The bar is synced whenever the view refreshes.